Writing settings back to a radio fails when the radio's stored identity contains anything other than decimal digits, even if the user never touched that field. An unedited identity should be written back exactly as it was read, so other settings can still be saved.

The fuzz check in checkWriteBack for case 1 currently expects the build to succeed only when allDecimalDigits(fields.RadioId) holds. So a radio that reports an identity with non-digit bytes cannot have any of its settings written. The byte comparison against buf starting at offset 4 runs only when the build succeeds. The digit rule belongs to what a user types into the identity field. It should not apply to a value that came from the device and was left alone. Rejecting it forces the user to change an identity they may not want to change.

The builder itself probably needs to tell an untouched identity apart from an edited one. It should pass the raw RadioId bytes through when the edit text still equals IdText(fields.RadioId). Digit validation would then stay in place for edited input, and that part still needs a look. The check here tightens to match. When the six-character edit text is untouched, the build must succeed and bytes 4 onward must equal RadioId whatever they contain. I also update the comment to say that, decimal digits or not.